Several engine test fixtures (UDF lists, lists, preferences) each repeat the same setup: attach a CDatabase to the fresh central test database, set associate 12 as its user, and record the table prefix. Share that setup once so new fixtures don't copy it and the copies can't drift apart.

Today UDFListTest derives from EngineTest. In SetUp it calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, then runs AttachConnections(db_, *central_), db_.AssociateID(12), and sets prefix_ from central_->Prefix(). It declares its own db_ and prefix_ members. ListsTest and PreferencesTest have the same lines. I want a shared intermediate fixture, derived from EngineTest and holding db_, prefix_ and that SetUp, in the common test header, so each fixture can inherit it. This fits better than a free helper function, because the members belong on the fixture and gtest calls SetUp virtually.

UDFListTest still needs its own SetUp for the udlistdefinition and udlist rows. It should call the base SetUp first and keep its own skip/fatal-failure check, so nothing is inserted when the base bailed out. The existing tests should pass unchanged, since db_, prefix_ and central_ keep the same names and meaning. ListsTest and PreferencesTest move to the same base, and any other fixture with this block probably should too.